The camera/screen H.264 encoder stamps every packet in milliseconds with the time its picture was taken. The codec is fed gapless record indices, and each codec context takes its time base from the frame rate of whichever record opened it. The output is therefore a variable-rate stream whose time base can change mid-recording. I want packets to leave on a fixed frame grid at the recording's rate, stamped in the codec's own time base. Each picture should go in the slot nearest to when it was taken. A picture whose slot is already filled should be dropped and counted, and pause/resume should keep working.

Right now `sendPicture` hands `record->index` to the codec as the pts. It records `record->takenMs` in `m_stamps` and sends packets out with dts and pts in ms, with `timeBaseDen` set to `kStampsPerSecond`. Each time `ensureContext` opens a context, it builds the codec time base from that record's frame rate. `m_rate` is then overwritten per picture in `sendPicture`, and `pushToPool` falls back to 25/1 when it is unset. So the codec, the packet stamps and the advertised frame rate each follow a different clock. Whatever consumes the pool probably gets a millisecond-stamped stream whose spacing wanders with capture jitter, even though the frame rate is declared as fixed.

The fix is to quantise time before the codec. Every recording owns a `KsFrameStamp` grid, `m_grid`, and `encodeOnGrid` asks it to place each picture by `takenMs` at the record's rate. If the slot is already filled, `place` returns `kDrop`. In that case the picture never reaches the codec: I count it in `m_pipe.picturesDropped` and log only the first `kDropsLogged`, so a bad camera cannot flood the log. `finish` logs the total, and `picturesDropped()` exposes it.

The codec still needs gapless pts. I could hand it the slot directly, but the grid has holes and the rate-control and reorder logic would see them. Instead I keep a separate counter, `m_number`, that rises by one for every picture actually sent. `m_stamps` maps number to slot, and `handOver` turns each slot back into ticks with `rate.ptsOfFrame`, giving frame n the stamp n×den in a 1/num time base. `pushToPool` then advertises `rate.num` as `timeBaseDen` and takes the rate from the grid. That also removes the need for `m_rate` and `kStampsPerSecond`.

A bit-rate or GOP change reopens the context, and that must not restart time. So `ensureContext` and `openContext` stop taking a per-record frame rate and use `m_grid.rate()`. The grid and `m_number` live outside the context and are reset only in `start`, together with the drop count. The time-limit check moves from `takenMs` to `slot / fps`, so it measures the recording's timeline.

Pause is the awkward case. The wall-clock gap of a pause must not turn into empty slots or a burst of drops. `setPaused` runs on the caller's thread, while the grid belongs to the encoder thread. So a real transition from paused to running only raises an atomic `m_resumed`, using `exchange` so that a repeated resume without a pause does nothing. The encoder thread consumes that flag at its next picture and calls `m_grid.resume()`. Capture-timer jitter around the half-way point between two slots also matters. If rounding splits such pictures between neighbouring slots, one picture is lost for every slot left empty, so the grid's placement has to keep each one in its own slot. That belongs to the grid's own tests.

The encoder test should replay picture times interleaved with pause, resume and new-context markers. It should then check the slots of the written packets in presentation order, the number of drops, and that the first picture of a new context comes out as a key frame. It should also check that decode stamps are whole frames, strictly rise, and never pass the presentation stamp. Cases should include the first picture landing on slot 0 and two pictures close enough to share a slot.